Several tests in this file overlap heavily, and each extra fixture setup costs runtime and upkeep. The `SchedulerBlocker` behaviour of waiting out queued work that keeps re-queuing itself, holding new work, and releasing it on destruction has its own test, while a second test already builds a blocker against a synthetic clock. The `RepeatingTimer` stop test also carries a copy-lifetime preamble unrelated to its real subject. I want these folded so each behaviour is checked once, in one place, with no loss of the guarantees that matter: blocking, sleeping, and releasing held work.

Right now `SchedulerBlockerTest` has two tests that each construct a `SchedulerBlocker`. The first starts a self-rescheduling chain of tasks. It checks that the blocker's constructor waits until all 100 links have run, that an idle-priority post stays parked until `waitIdle`, and that a later post runs only when the blocker goes out of scope. The second drives a `SyntheticClockGenerator` from a helper thread. It checks that the first `sleep` returns true after due work has run, that a second `sleep` aborted by a freeze returns false and logs "SchedulerBlocker sleep terminated abnormally.", and that a post made afterwards stays queued. That second test leaves the blocker at function scope, so it never asserts what happens to the held task when the blocker dies.

The two tests complement each other, so the plan is to put the chain into the synthetic-clock test. I'll start it by calling `chain()` directly on the test thread. That bumps `chained` to 1 and schedules the next link, so the constructor still has to wait for a growing queue, and the count still ends at exactly 100 because the guard is `++chained < 100`. The blocker moves into an inner scope, and a final check after that scope expects `work` to be 2. This pins down the release-on-destruction behaviour that the synthetic test previously left unchecked. Both counters must be declared before the blocker so they outlive it, because the destructor runs the last held task.

One thing the merge drops is the idle-priority post followed by `waitIdle`. I'm accepting that loss for the sake of one blocker per test. If `waitIdle` has no coverage anywhere else, it probably deserves a small check of its own, and I'll look for one before settling.

Ordering matters in the merged test. The chain and the 40 ms scheduled work are both set up before the blocker exists. The driver thread waits until the clock has two timers before advancing, and only the blocker's sleep adds the second one, so adding the chain should not disturb that handshake. The chain uses `owner_`, which stays alive throughout. Since the chain is finished by the time the constructor returns, nothing from it should leak into the later counts.

The `RepeatingTimer` stop test opens with a block about copies: destroying one copy leaves the timer registered, and destroying the last copy removes it. That has nothing to do with stopping from the callback or with the owner going away. I'll remove it and rename the test to match what remains. Whether copy lifetime is still asserted somewhere else needs a look, because I don't want this to quietly drop the only check of it.

Other test files are getting the same treatment. The strand stress helper class is being folded into its single test, and unrelated assertions are being stripped from element and bin tests. So this file should simply read cleaner alongside them. Afterwards I'll make sure the log capture tag "scheduler_blocker:3" still catches the abnormal-sleep message, and that no other test references the removed names.